In the declaration-choice dialog, the Numero and Exercicio columns show their values right-aligned, but their column headings stay on the default alignment. The headings look out of line with their numbers. The headings of those two numeric columns should line up on the right, like the values beneath them.

In the constructor of frmEscolhaDeclaracao, each row added to lstDeclaracoes gets right-aligned, vertically centred text in the Numero and Exercicio columns. The header item is never touched, so those two headings keep whatever default alignment the tree widget's header gives them. With ResizeToContents on the sections and stretchLastSection turned off, a column is only as wide as the wider of its heading and its widest value. Even so, a short number on the right under a heading on the other side looks sloppy. The fix is to set the same alignment on headerItem() for just those two columns, after the row loop and before the header view is configured.

I could instead set a default alignment on the QHeaderView. That would move every heading, including the text columns, which should stay as they are. Going through the header item per column mirrors what the row loop already does per item. Only Numero and Exercicio change. The other columns and the resize settings stay the same. A check should confirm that headerItem()->textAlignment for those two columns reports right/vertical-centre and that the other columns keep their default.